The C++ sources don't follow one layout. Access specifiers sit flush with the class keyword, and long declarations and expressions are wrapped at a shorter width than elsewhere. I want the code in this header and its neighbours brought into line with a single formatting style. Diffs should stop carrying whitespace churn, and reviewers should stop arguing about layout. Behaviour must not change.

In this header, `public:` and `private:` in `FileRegistry` and `LinuxPlatform` start at column zero. The `openDriver` override is split across two lines even though it fits on one at the wider limit the rest of the code is moving to. The related sources have the same pattern: the sim handle and token classes, and the endpoint handle and `LinuxPlatform` constructor; the registry-file parser helpers instead have lines running past the wider limit. All of this looks like a formatter run with an older, narrower configuration, or with none at all. The fix I'm choosing is to reformat mechanically with the agreed settings: access specifiers indented by two spaces, and a longer column limit so that wrapped signatures such as the second `LinuxPlatform` constructor join up. I won't hand-edit only the spots I notice, because that leaves the next change to reintroduce the drift.

Since this touches whitespace only, there's nothing behavioural to test. The check is that everything still builds and the existing test suite passes unchanged. I should also check whether other files in the project were formatted with the old settings and need the same pass. If they are left alone, the mismatch just moves elsewhere.